The UI-facing status serialization module depends on the auth wire types just to describe account and API-key information. Account and key serialization belong with the auth wire types, so the UI status layer no longer needs to pull in the auth headers.

Right now this file serializes `AccountResponse` and `KeyInfo` next to the runtime status, session info and agent types. `KeyInfo` is declared in the status header, and that header includes "auth/wire_types.h" only because `AccountResponse` and `SpendLimit` live there. `serialize_key_info` also calls `serialize_spend_limit`, which is declared in the auth wire header. That makes the UI status code depend on auth. I am moving `KeyInfo`, `serialize_account` and `serialize_key_info` into the auth wire module, next to `serialize_spend_limit`, rather than forward-declaring types here. The dependency then runs one way, and the status header can drop its include.

The JSON output must stay byte-identical: the same key names ("email", "balanceUsd", "currency", "keyMasked", "keyType", "created", "spendLimit") in the same order, with the nested spend limit still emitted raw. Callers of these functions probably need the auth header included directly now. Any code that relied on the status header bringing in the auth header transitively needs a look. Tests should pin the exact serialized strings for both functions.